In the Deal History window and the report that breaks products down by salesperson, money cells are not right-aligned. Figures of different lengths therefore don't line up, which makes totals hard to compare down a column. Money should read from the right, as it now does in the product list, while names and other text stay left-aligned. The tests should check this so that it cannot quietly go back to the old alignment.

The test helpers here only read cell text through gridRows, so nothing checks how a cell is aligned. I'm adding a small helper that takes the model behind the window's "grid1" table and reads Qt::TextAlignmentRole for one cell. It keeps only the horizontal bits before comparing against Qt::AlignRight. The mask matters because the product grid combines the horizontal flag with Qt::AlignVCenter, and these grids probably do the same, so a plain comparison with AlignRight would fail. Reading the model directly avoids depending on painting or style.

Each assertion pairs a money column with a text column. That way a grid that right-aligns everything, or nothing, cannot pass. In the history, the existing check on rows[3].mid(6) puts "$ 0.00" at column 8, so I check column 8 against column 2. In the report, gridRows(report).value(4) is the Tint row with "$400.00" and "$280.00" in columns 4 and 5 and the name in column 0. The first entry of gridRows is probably the headings, which puts that row at model row 3. I need to confirm that offset. The history and report models themselves still need a look to see whether they already mark money columns as right-aligned the way ProductGridModel::data does, and to change them if not.